When a script saves over a file that already exists, the program should replace it only when the script says so. If the replace question goes unanswered, the existing file must stay byte for byte, and the user should be told that neither the file was replaced nor the drawing saved. When the user names the file with -o on the command line, it should be replaced without asking. Files picked through the file-input prompt for writing should follow the same replace rule as saves, including EXPERT 2 replacing without the question.

Right now acedGetFileD handles replacement by itself. When bit 1 is set and bit 32 is not, it checks std::filesystem::exists and asks "already exists. Replace it? [Yes/No] <No>:" through askAnswer. It treats an answer starting with y or Y as yes. That means the file input ignores the rule that saves follow, in particular EXPERT 2 of the current drawing, which should replace the file without asking. Two copies of one question will drift apart, so I want the file input to call the same decision the saves use. I'll put it in a shared file_replace header. replaceNeedsAsking takes the current document and the path. askReplace returns an optional bool, where an empty result means cancel and maps to RTCAN.

The behaviour the program presents needs pinning from the command line. Consider a script that draws a line and then runs SAVEAS onto an existing other.dxf with no answer after it. The replace prompt must appear, then the message "other.dxf was not replaced; Drawing1.dxf was not saved.", then "Changes to Drawing1.dxf were not saved." The file on disk must match its original content exactly. I write it in binary and read it back in binary so line endings can't hide a change. Running the same drawing with -o naming the file must not ask at all and must report "Saved … (1 entity". The -o name is the user's own explicit choice, so asking again would be noise.

For the input side, an Input test sets EXPERT to 2 with acedSetVar. It then passes an existing temp file to acedGetFileD with flags 5, which has bit 1 set and bit 32 clear. It expects RTNORM, the same name back, and no "already exists" in the transcript. I should check that the folder and bad-name paths keep working before the replace check.